The two wave file classes, the standard one and the Brinmoor one, each keep their own copy of the open/close bookkeeping: mode tracking, the chunked reader and writer, starting a temporary destination, starting and restarting a read range, and finishing or discarding. The copies can drift apart. The wish is for both classes to share one implementation of this file handling, with the same behaviour as today.

Today each class's Detail holds its own Mode enum, a ChunkedReader and a ChunkedWriter, while the owning object holds the file pointer. Each open() resets these by hand. Opening for writing calls openDestination with the header bytes. Opening for reading calls reader.start on the range and then moves the QFile in. Brinmoor's rewind repeats the same reader.start on dataStart and dataEnd. The duplication is the problem. I plan a small WaveFileIo in the chunked I/O header. It owns the mode, the file, the remembered range, and public reader and writer members. Leaving those members public keeps the per-class frame codecs working through readWholeFrames and measurePeak, so no wrapper layer is needed.

reset() drops the file, which cancels an unfinished QSaveFile, so the old destination keeps its state. startReading stores the source first and calls rewind. On failure it resets, so no half-open reader stays behind. rewind returns false unless the object is reading. finish() runs finishDestination only when writing, and it always resets. The classes still need their close paths moved over to finish(). Tests should pin down four things: a cancelled write leaves the destination unchanged, a failed read start reports the reader's error, rewind restarts from the range begin, and totalFrames stays 0 when nothing is open.